When a calculation runs for 0 years, the search interval derived from it comes out as 0, which the search-years field does not accept. Every front end should derive one interval the file will take: the years capped at 50, with at least 1.

The search interval defaults to the calculation's years, capped at 50. A calculation of 0 years therefore yields 0, which probably lies outside what kSearchYearsField.accepts allows. Each front end works out this default on its own, so they can disagree with each other and with what the reader takes. I want a single rule, SearchInterval, in model/planet_rules.h, which keeps the cap at 50 and raises the floor to 1. Every front end calls it instead of repeating the clamp. The --search-years help text must then say "at least 1" next to "at most 50".

The test should check both ends and the middle: 0 gives 1, 1 stays 1, 15 stays 15, 50 stays 50, and 51 and a very large value both give 50. For each case it should also check that kSearchYearsField.accepts.Holds the result, so the rule cannot drift from the field's bounds.